Only the last run can be undone today, and the command line and the window each read and replay journals their own way. Users want to undo an earlier run too, and a run already undone should not be offered again. Session tests should share one test tree.

This run session test defines its own fixture. Tree makes a TempDir with a "tree" folder and a file "tree/a.txt", sets real times of 1,500,000,000 and 1,600,000,000 seconds, and builds a RunRequest for a trial or real run with a journal path. Rows starts a session, counts OnItem calls and finishes. I am moving undo behind an UndoSession so the command line and the window drive it the same way. Its tests will need the same small tree and the same way of running a session and counting rows, and I do not want a second copy of these helpers.

So I am moving Tree and Rows, unchanged, into a shared "session_fixture.h" that the run and undo session tests can both include. This file then includes that header in place of run_session.h and temp_dir.h. The header probably has to bring in run_session.h and temp_dir.h so this test still compiles. The test bodies stay as they are, and the existing checks, that a real run writes its journal first and a trial writes none, should pass as before. That shows the move changed nothing.